When I convert Cache files into the game folders, nothing tells me whether a destination already holds a different build (GUID) of the same package. Nothing tells me either when the Cache index lists one real name under several GUIDs. Which build the game uses decides whether a server lets me join, so conversion should report these cases.

Today ConvertCacheFiles takes the work list, the places, the remove and overwrite flags, and optional outputs for refusals and an index error. It says nothing about package identity. A cache file is just moved or copied to its real name under the destination, and the overwrite flag decides what happens when that name already exists. A map whose build differs from a server's can then end up in Maps without notice. I'll add an optional `builds` output vector that defaults to nullptr, so existing callers stay unchanged. It gets two kinds of line. The first is a single note per real name (compared without case) that the index holds under more than one key. The second is a note when the destination file's GUID differs from the cache file's GUID. The GUID comes from reading each package's header. When either GUID is empty, as with old packages or missing files, no line about another build is written.

The check runs before the transfer. After one build of a duplicated name has been converted, the next one therefore finds it in place and is reported. A test should pin down that a real name held under two keys is reported once, that the converted first build is flagged by the second, and that a differing pre-existing map is flagged. It should also pin down that an identical build is not flagged.